The Lv2Apply tests fail when the LV2 module is built with sanitizers. An instrumented module can only be loaded by programs that carry the sanitizer runtimes, and the stock Debian host does not. These tests should be skipped in instrumented builds, with a clear reason, as the Ardour test already is.

The two Lv2Apply tests, AtDefaultsTheOutputIsTheInput and ControlValuesOnTheCommandLineSetTheGains, run an external host that loads the built module and processes a sine file. When TARNWICK_LV2_INSTRUMENTED is defined, the module needs sanitizer runtimes that the Debian host probably lacks, so loading fails and the tests report failures that say nothing about the plugin. The Ardour test already deals with this through an inline #ifdef around GTEST_SKIP with the message "an instrumented module loads only into instrumented programs".

I don't want that #ifdef block copied into every host-driven test. I'll move it into the shared test header as LV2TEST_SKIP_IF_INSTRUMENTED(): it calls GTEST_SKIP with that message in instrumented builds and expands to a no-op statement otherwise. The Ardour test will then use the macro too. In each Lv2Apply test the macro goes first, before the PrivateHome is set up or any input is written. Other tests that launch an uninstrumented host still need a check for the same problem. A normal build must still run these tests, and an instrumented build must report them as skipped, not failed.